In the document editors, the buttons inside the form (open quotation, open credit note, preview/print/edit of associated documents, customer and sales person choosers, history, add/edit/delete line, option buttons) act on stale data. A value typed into a box and not yet applied is ignored, for example when a screen reader presses a button without moving focus. The menus and tool bar already apply that pending value first. These in-form buttons should do the same, and should stop with the message shown when the typed value is refused.

Today every in-form button in the invoice entry modifier and in DocumentEditor is wired with CommandGate::connect straight to its handler. For example, the Open button goes straight to openQuotation or openCreditNote, and Preview and Print set focus on the ID box and then call outputCommand. Nothing calls commitEntries first. commitEntries is the private step in DocumentEditor that runs the handler of a box whose typed text has not taken effect yet. So when focus never leaves the box, the command sees the old lines, figures or dates. The menus and tool bar probably already go through commitEntries, since the header says every command runs it first. The buttons are the gap.

Adding a commitEntries call inside each lambda would repeat the same guard in many places and is easy to forget on the next button. Instead I will put a protected template, connectCommand, in the DocumentEditor header. It wraps CommandGate::connect with this as context and runs the command only when commitEntries returns true. The header then includes CommandGate.h, and derived forms such as frmInvoiceEntryModifier drop their own include and call connectCommand with the same sender, signal and lambda. Because commitEntries stays private, subclasses reach it through this protected wrapper. I will also extend the commitEntries comment: on refusal the message is shown and the user is put back in the box.

The edge case that matters is refusal. If a typed entry is rejected, the button's action must not run at all, so that preview, print, open or line deletion never proceeds on a half-applied state. A test should type into a box without leaving it, trigger a button, and check that the value took effect before the command ran. It should also check that an invalid entry stops the command and leaves focus in the box.